A PNG whose chunk length field claims more bytes than the file actually holds still reaches the decoder. The decoder then reserves that much memory, up to about 2 GB, before it finds the data missing. Such input should be refused up front, and a test should cover it.

Today the chunk walker in decodePNG's helper, withoutEmptyDataChunks, stops at the first chunk whose length overruns the remaining data. It hands the rest to the decoder, as its comment says. That is why a forged length reaches stb and triggers the large reservation. I want the walker to refuse the file outright in that case. That means it can no longer return just a vector: an empty vector already means "nothing to leave out". I'll return an optional instead, with no value for refusal and the existing meaning kept for the vector, and I'll rename the helper to checkedChunks. The walk should also stop at IEND, so bytes trailing the end chunk aren't parsed as chunks and can't cause a refusal. decodePNG returns nullptr when there is no value.

The test builds a small grey PNG and locates the IDAT type bytes. It overwrites the four length bytes just before them with 0x7f, which gives a length near 2 GB, far past the data, and expects nullptr. The existing truncated, empty and null cases stay as they are.